When the network parameters are computed, the first pass over the image list fully loads every BMP, pixels included, just to learn each one's size. That wastes time and memory. The pass should read only each file's dimensions and pixel format, while still refusing every file a full load would refuse, with the same error.

Right now `TBitmap::PixelFormat()` works the format out from the member fields `bitCount_`, `hasMasks_` and `masks_`. So the only way to get a format is to have a loaded `TBitmap`, and that is why `CalcNetParams` calls `LoadFromFile` on every file. I want the reader to report width, height and format from the parsed layout alone, without building a bitmap. To do that, the switch has to work on plain values. I'm moving it into a free function, `PixelFormatOf(bitCount, hasMasks, masks)`, declared in the header next to `BitMasks`, and `PixelFormat()` will just call it with its members. That keeps one mapping rather than a copy in the reader that could drift away from this one.

The rules must stay exactly as they are. A 16-bit picture with no masks is pf15bit. With masks, it is pf16bit only when the green mask is 0x07E0, and pfCustom otherwise. A 32-bit picture is pfCustom when it has masks and pf32bit when it doesn't. Any bit count other than 1, 4, 8, 16, 24 and 32 is pfDevice. A test should check that the shape reader gives the same format a load gives: for example, an RLE8 file should come back as pf8bit, and every bad file should still be refused.